Searches in the sweep's active-edge list always begin at the highest possible skip-list level, even when only a few levels hold nodes. The recorded highest level only grows, is set when a node is created rather than when it is linked, and is never lowered after removals, so it cannot guide the search. Locating an edge should cost time that depends on how tall the list really is. The table that maps edge ends to nodes should also stay efficient on long sweeps and not degrade once it fills up.

Right now `NewNode` draws a random level and raises `levelsUsed_` immediately, before the node is linked. `Locate` ignores that value and descends from `kLevels - 1`, scanning empty upper levels on every call. Nothing lowers `levelsUsed_` when nodes leave in `Unlink`. I want `Locate` to start at `levelsUsed_ - 1`, and for that the value has to be exact. So I keep a count per level in `ofLevel_`. `InsertEdge` increments it and raises `levelsUsed_` only after linking. `Unlink` decrements it, and when the top level empties it walks `levelsUsed_` down to the highest level that still has a node. It never goes below 1.

Starting lower in `Locate` breaks `InsertEdge` unless every `pred` slot is filled. A new node may be taller than the current `levelsUsed_`, and on those levels its predecessor is `&bottom_`. So `Locate` fills the slots from `levelsUsed_` up to `kLevels` with `&bottom_`. The order works out: `Locate` runs before `levelsUsed_` is raised for the new node. `ofLevel_` must start at zero and `levelsUsed_` at 1 wherever the frame is built or reset. I still need to check that in the class declaration and constructor.

For the `edges_` table, when `Crowded()` reports it is full I rebuild it from the level-0 list with `Reset(Count() + 1)`, which leaves room for the node about to go in. This happens at the top of `InsertEdge`. The list is the authority on live entries, probably because stale slots pile up from removals. I still have to confirm that `Crowded` and `Reset` behave that way.

Tests should check several things. Results after many inserts and deletes should match a full-height search. `levelsUsed_` should fall after the tallest nodes are removed. Inserting a node taller than any current one should link it correctly on its new levels. Every edge should still be found after a rebuild of the table.